The station window still has holes where several features should be. The hot list never counts immediate copies, and it is neither loaded at startup nor saved on exit. The preview playlist and the singer list never load, and the decoded preview copy is left behind on exit. The result and order menus cannot play or queue items. "彻底删除选中的文件" does nothing, and the picture browser is not wired in. In the folder picker, a refused pick makes no sound. All of these should work as operators expect, so that the window behaves as one whole program.

Right now Station keeps the current item itself in `currentItem_`. `setCurrentItem` sets it and emits `currentItemChanged`. Several places hold only a comment where work should happen. The copy lanes' hot-list counting is a comment. `startupSecondStage` only creates an empty "热门推荐.txt" when it is missing. The playlist and singer list "load here" but never do. `closeQuery` promises to save the hot list and delete the decoded preview copy but does neither. The D-drive check (`showDiskD`) lives inline here, with its own megabyte constants and cleanup of the local download folder.

The main need is that preview, the hot list and the menu commands all act on the same "current item". The preview player also has to know the row and the shown name, not just a path. So I want the preview player to own the current item. `currentItem()` will read `preview_.currentPath()`. `setCurrentItem` gains a shown name that defaults to the file name, and it forwards to the preview. `makeResultCurrent` and `makeEntryCurrent` hand the row, path and, respectively, the file name or the display name to the preview, which then emits `currentItemChanged` for Station to relay. I considered keeping `currentItem_` in Station and pushing copies into the player. But two copies of the same state would drift apart. The rename path and the `countChanged` handler already go through `setCurrentItem`, so they keep working once they compare against `currentItem()`.

The rest is mostly wiring to objects that should own their own logic. The hot list gets a `hotCountRequested` connection from each lane, a reader for the current item, `load` at the second startup stage, and `saveIfFileExists` on close. The D-drive logic moves into the local folder upkeep, and its message and text changes are relayed, so `diskDText()` reads from it. The file manager goes back when a new listing starts, learns about removed drives, and carries out `deleteResultForGood` on the first selected result row. Ready listings and the preview forward their messages. The picture browser sounds the error cue at its ends. A double-clicked picture goes into the picture order, with the active list's picture folder only when sync download is on. A copied picture then refreshes the disk-space line. The warm-up walk now passes all roots in one call. That probably relies on a `walk` overload that takes several roots, which I need to confirm.

One behaviour changes on purpose. `pickFolder` used to request the Select cue only when the outcome was `Assigned`. It should acknowledge every pick, a refused one too. Lane folders and `destinationsChanged` still follow only a real assignment.

For the playlist commands I build `PlaylistEntry` pairs: the path plus whatever the Name column shows, so a hot-view prefix or display name carries through. "全部添加" covers every result row, not only the selected ones. An empty selection simply yields an empty vector, and the player should handle that. The header needs the new members, accessors and includes. Member order also matters, since `preview_` is built in the initializer list from `folders_.data`, a device factory and an open-with-default-app callback.

Tests should pin down several things. A refused folder pick still plays Select. After a rename, the current item follows the new path only when it was current. A new listing's first row becomes current. `closeQuery` saves the hot list only when its file exists and deletes the decoded copy. A picture add passes a folder only with sync download on. `diskDText()` reflects the upkeep object's text after `firstShow`.